MaskOverlay carries a convenience entry point that builds a local adjustment's mask and registers it to the displayed image in one call. It duplicates what callers can already do with the two existing steps. Drop that redundant surface so the overlay API stays small and has one way to do things.

Today MaskOverlay::effectiveMask calls coverageInContentSpace, returns early when the build is empty or cancelled, and otherwise replaces build->mask with registerToDisplay applied to it, which runs lens corrections and then the optional cropStage. Both pieces are already public static members with their own documentation, so the wrapper adds no behaviour of its own. I would rather remove it than keep two paths that must stay in sync. I am removing it from the header declaration and from the source file. With that gone, the <cmath> include in this file is probably unused and can go too.

Before removing it I need to search the project for remaining callers of effectiveMask. Each one should switch to calling coverageInContentSpace and then registerToDisplay. Each should keep the same guard: pass the result through untouched when it is empty or cancelled. Tests that exercised effectiveMask should move to that composed sequence. They should confirm the registered mask still matches what lens correction plus crop produced before, and that cancellation is still reported through the build.